The game-window test driver plays the real game only as a native program on a virtual X server: the play-through tests, the picture budget test, the installed launcher, the Windows build under wine, and the shell scripts. The web build has no such check, so a broken page, or input that does not reach the game in the browser, goes unnoticed. I want the same driver to play the unzipped web build in headless Chromium, selected by PELLUCANE_PLAY_PAGE naming the build's folder. Existing tests should run against it unchanged where the browser allows, and tests should also be able to read values from the page.

Today GameWindow is built around one way of running the game. It keeps the display name, the game's pid, the X window id, the paths of the files that capture standard output and error, and the waitpid status from when the game ends. Its private helpers window() and xdotool() hold the X-specific work: finding the window, then moving the mouse and pressing keys through xdotool, with ImageMagick taking the pictures. gameCommand() picks PELLUCANE_PLAY_COMMAND, split at spaces, and falls back to the build's program in dataFolder. Nothing can reach a page in a browser.

The need is a second way to drive the game. A web build loaded in headless Chromium takes input through Chrome's DevTools protocol rather than xdotool, and its pictures come from the page rather than from an X grab. I could scatter branches on the page setting through every GameWindow method. But the X state (pid, window id, status) would then sit beside the browser's state in the same struct, and each method would grow an if. I would rather move each way of running the game behind its own interface. The X-specific private members become a single std::unique_ptr to a WindowBackend, which lives in its own support header, with one implementation for the X window and one for the page. GameWindow keeps the parts both ways share, answerSeconds and the unanswered flag, so the waiting logic stays written once.

GameCommand gets a page field holding the unzipped build's folder, the one with index.html. When it is set the arguments and folder are ignored. gameCommand() checks PELLUCANE_PLAY_PAGE first, then PELLUCANE_PLAY_COMMAND, then the build's program. The constructor keeps its signature, so existing tests choose the browser purely from the environment. The VirtualDisplay argument is still required, and probably goes unused for the page. The sound file only applies to the command, so from the page the sound goes nowhere.

The browser cannot do some things the X path does. It cannot resize the window, lose focus, pause and resume the process, report peak memory, or end the game like a process. Rather than fake these, the browser backend throws, and the constructor's comment says so, so that a test needing them fails loudly instead of passing on nothing. Trace lines and errors still have to reach the existing readers, such as countLines() and errors(). The page backend probably gathers console output into the same out and err files in the files folder, which needs checking when I write it. Tests will also want to look inside the page, so GameWindow gains evaluate(), which runs a script in the page and returns its value as text. It only makes sense in the browser, and in the X backend it probably throws.

Other files have to follow. The new WindowBackend header needs writing, along with both implementations, and the X code moves out of GameWindow's source into the X backend. The build must add the new sources and whatever starts Chromium and speaks the DevTools protocol. The top comment of this header now mentions the web build, headless Chromium and the DevTools protocol.

For tests, the existing play-through tests should pass unchanged with PELLUCANE_PLAY_PAGE pointing at the web build, which shows that clicks, keys and trace lines flow through the page. Without the variable, the native and wine paths must behave as before, which is what shows the refactor lost nothing. One check should call an unsupported operation in the browser and expect it to throw, and one should use evaluate() to read a known value from the page.